When a parametric fit fails on all ten attempts, the call reports "Cannot Find solution", but a held parameter comes back altered: a scale held at 2 returns as 2.2. Held values should come back exactly as given, while free ones keep their fallback.

After the tenth failed attempt, the fallback probably multiplies the whole parameter vector of that attempt by 1.1, held entries included. That is why a held scale of 2 returns as 2.2. A held value is the caller's own input, so nudging it makes no sense. I want the 1.1 factor to apply only to the free entries, with each held entry restored from the hold array. I still need to look at where that fallback vector is built and make it consult the hold array there, rather than patch P after the fact.

For the test I use FlakyFit with ten failures, holding the second parameter at 2 and leaving the first free. It should pin down several things: ten starts are recorded, exactly one message "Cannot Find solution" is reported, and P(2) equals 2 exactly. It should also check that P(1) still equals 1.1 × 1.5 × the tenth start's first entry, so the free parameter keeps its existing fallback.